Today, if the tallyfold command-line tools (list, diff, png, skin) hit an exception that nothing catches, the process aborts with no useful message and an unpredictable exit status. Each tool should instead report the failure under its own name and exit with its normal documented failure code.

In the list tool, main does all the work directly. It creates the filesystem, parses Arguments, walks the folders and returns kExitOk, kExitIncomplete or 128 plus the stop signal. Nothing catches an exception that escapes. A bad_alloc, or a throw from the filesystem layer, would end the process through std::terminate. The message is then platform-dependent and the exit status is not one of the tool's codes. The diff, png and skin tools have the same shape.

I'll keep the body untouched by renaming it to a static RunTool, and make main a thin wrapper. The wrapper hands a lambda to a shared tf::platform::GuardedMain along with the tool name and a fallback exit code. I prefer one helper in platform over a try/catch pasted into four mains, because it keeps the reporting consistent. The fallback should match each tool's existing failure code: kExitReportFailed for list, kExitFailure for png, 2 for diff and 1 for skin. The diff tool's 2 needs care so it doesn't collide with kExitDifferent; I still need to check that. Normal returns, including the signal-based code, must pass through unchanged. A test should throw from inside the guarded callable and check the reported name and the fallback exit code.